Worker threads always get a small default stack of 32768 bytes unless the build overrides QEL_THREAD_STACK_SIZE. Under AddressSanitizer or ThreadSanitizer, frames grow much larger, so sanitized test runs risk overflowing these stacks. Sanitized builds should get a much larger worker stack automatically. Normal builds should keep the small stack, and QEL_THREAD_STACK_SIZE should still override both. The thread header also now lives under kernel/os.

Today the file has one rule. If QEL_THREAD_STACK_SIZE is not defined, it becomes 32768, and qelWorkerStackSize() returns that macro. The small size is deliberate: thousands of collector connections each own a worker, so per-thread memory matters. Sanitizer instrumentation inflates stack frames, though, and 32 KiB is probably too tight under ASan or TSan. The fix is to detect a sanitized build at compile time. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang exposes __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), and I nest that check so compilers without __has_feature never evaluate it. Sanitized builds get 1 MiB, other builds keep 32 * 1024, and an explicit QEL_THREAD_STACK_SIZE still takes precedence.

I replace the macro default with a constexpr std::size_t kWorkerStackSize and have qelWorkerStackSize() return it. That gives the value a real type and stops the file redefining a build-level macro. The include moves to kernel/os/QelOsThread.h to match the header relocation; other users are updated to the new kernel/os and kernel/lang paths. A test should check that qelWorkerStackSize() returns 32768 in a plain build and 1048576 in a sanitized one.